In a shared group folder with the sticky bit, where members rewrite a file in place under a crash record, a member's save that is killed partway can leave a record behind that blocks or misleads everyone else. Another member often cannot remove that record because it is not his. He also cannot safely tell whether it still matches the file. A killed save by one member should never stop the next member's save. The file should always end up holding one whole version, and no record should remain that could later restore stale content over newer data.

Today `toteRettung` tries to open the crash record read-write. If that fails with EACCES or EROFS, it falls back to read-only and goes on to check the header, the checksum and the timestamps. When the record restores nothing, `unterbrochenesSchreibenBeheben` only unlinks it if `darfErsetzen(ort.ordner, st)` allows it. In a sticky group folder that is usually false for a record another member made, so the record is passed over and stays there. It can sit beside the file while other members keep changing the file. Nothing ends it, and a later look might take it for a record that restores.

My idea rests on the fact that a record is made with the file's rights. If this program can write the file, checked with `access(ort.voll, W_OK)`, but cannot open the record for writing, then the record was made for rights that no longer match the file. No current writer of the file could have left it. I treat that case as a record that restores nothing (errno EINVAL) instead of reading it. The read-only fallback stays for the case where the file itself is not writable here, because then the record may still be a real one that restores and has to be respected.

For the EINVAL path I want the record ended whenever possible, not only removed. So I first open it with `eigeneDateiOeffnen(..., O_RDWR)` and, if that works, call `beenden` on it. That works in a sticky folder where unlink is refused but the record is group-writable. Only if that fails do I fall back to the old lstat, not-a-directory and `darfErsetzen` check followed by unlink. This has to happen before the file changes again, which is why it sits right in the recovery path. Unlinking alone is not enough because the sticky bit prevents it. Leaving the record and relying on timestamps is also not enough, since a later write could make it look current.

The test should kill a member's save at each relevant system call in turn: fchown, fchmod, fsetxattr, copy_file_range, pwrite64, fsync, ftruncate, linkat, rename and unlink. It should run in a sticky group folder, and the kill can be injected with strace, skipping the test if strace is missing. After each kill it should check four things: a second member's save succeeds, the file holds either the old content plus his line or the new content plus his line, and no record that restores anything remains for either the file or the backup. A separate test should check that a reader arriving during a rewrite never finds a record.